Tapping a link inside a chat answer hands it straight to the system opener and forgets it. When nothing opens the link, for example a desktop with no browser where the opener starts and then fails, the user sees nothing at all. The settings screen already shows an "Oops..." alert naming the link in that case, but only settings can do it. Chat links should behave the same way: if the link cannot be opened, the alert appears over the chat, and Return or Escape closes it.

This file has two private link helpers in an anonymous namespace. `reportUnopenedLink` finds the key window's root controller and presents `linkNotOpenedAlert` over the topmost presented controller. `openLink` first checks `canOpenURL`, then calls `application.open` with a completion that reports on failure. `openRedirect`, `openInstagram` and `openWebPage` all go through them. `openMessageLink` in the chat code can't reach any of this, so it calls `UIApplication::shared().open` with no completion, and a failed open goes unseen.

Rather than copy the helpers into the chat code, I'm moving them next to `linkNotOpenedAlert` as public functions: `presentLinkNotOpened`, which takes the link as a string, and `openLinkOrSayNot`. I'm deleting the local copies here. `presentLinkNotOpened` finds its controller through `topViewController(application)` instead of walking from the root here. That should pick the same controller, but it's worth checking that it still returns nothing when there is no key window. Call sites change: the Instagram fallback and the `openWebPage` completion now pass `absoluteString()` themselves. The shared open completion captures the link string rather than the URL. Nothing here needs the URL object after the open, so that is fine. `openMessageLink` still returns true once the link is openable. Whether the open fails is only known later, in the completion.

A window test should set a `DesktopURLOpener` running a command that fails, such as `false`. It then clicks the link word in a model answer and waits until a `UIAlertController` is presented over the chat screen. It should check the "Oops..." title and a message made of `kLinkNotOpenedMessage` and the link, confirm the alert is actually drawn, and confirm both Return and Escape close it.